The entry viewer's added commands (chain, speech, word list) each build their window-wide shortcut action and their right-click menu item by hand, in four near-identical places. The pairing rules are easy to get wrong or let drift between commands: the window action holds the shortcut, and the menu item only displays it. The wiring should be defined once, so every command behaves alike and new commands stay consistent.

Today TChainCommand's constructor creates ActionChain as a QAction owned by the window, gives it Ctrl+J with Qt::WindowShortcut, and adds it to the window. It then adds miRCChain to the viewer's PopupMenuRC, copies the action's shortcut, and sets Qt::WidgetShortcut so the key is only displayed while the window's action does the work. TEntrySpeech (Ctrl+S) and TEntryWordList (Ctrl+D, plus Ctrl+L for the list action, which has no menu item) repeat the same steps. A command that forgets the WidgetShortcut context could end up with two actions bound to one key in the window, which Qt probably treats as ambiguous.

I'll move the two recipes into helpers on EntryCommand under ui/main. One builds and registers the window action from a caption and key sequence. The other adds a menu item that mirrors a given action's shortcut for display only. Each caller keeps its own connects, order and separators, so menu position stays the same: speech still adds its separator first, and the chain item still goes last. A test should check that the window action fires on its key and that the menu item shows the same shortcut under widget context. The benchmark's openCatalogue refactor goes alongside and does not affect this.